The main window's command line and its menus are mostly inert. Typing a command and pressing Execute sends nothing on the operator's behalf. There is no command history to recall or save. The settings, show-hints, window-size and scale-factor menu entries do nothing. The window always opens at a fixed design size and ignores the size stored in form_size.txt. Serial device and baud rate are hard-coded instead of read from saved settings. The scale-factor label has no hint, and the unit label has no popup. Operators need these controls working as they did in the program being ported.

At the moment the main window header declares the widgets: the command edit, btn_exe, cbx_direct, the history list, the panel labels and Timer1. It has no routine that actually sends a line. FormShow resizes to DesignWidth and DesignHeight. It sets Link.SerialDevice to "/dev/ttyS0" and BaudRate to "19200", and it forces show-hints and alive on. So the window looks complete, but the command path, the history, the settings menus and the window-size menus have no behaviour behind them.

I want one entry point, ExecCommand(line, origin). The button, the command line and the multiple-axes calculator all route through it, and the origin decides which edit gets selected afterwards. It has to trim the line and refuse to run while another command is busy or while the link is down. It has to stop the poll timer for the exchange and restart the timer only if it was running before. It honours the command table's reply-line count. When cbx_direct lets an unknown command through, the count is 1. A reset over TCP has to close and reopen the link around the wait dialog. A setaxisno command has to narrow spe_axis and the Link axis bookkeeping down to the new number, but only when that number parses and lies between 1 and MaxAxis. The alternative is to let each button call Exchange directly. That would duplicate the timer handling and the busy guard in every caller, so a single routine is better. The history lives in a CommandHistory member, which keeps its own cap. When the class drops a line, AddHistory mirrors that by removing the first list item.

Scaling is held in a LayoutScaler member. The layout is recorded after construction, applied in resizeEvent and cleared on close. userSize starts at 800 by 640 and is then taken from ReadFormSize, so a missing or odd file probably still gives a usable window. An eventFilter override handles the up and down keys in the command edit, which recall history. Settings are read and applied through ProgramSettings, and that replaces the hard-coded serial values. The header needs forward declarations for ProgramSettings, TUnitMenu and QFileDialog, plus the includes for history.h and scalelayout.h. The panel builder attaches PopupMenu2 to lb_unit. lb_scalefac gets its hint text.

Hints now go through a global gate rather than per-dialog callbacks. The scale dialog test has to change to match. It should pin down that a tooltip event is swallowed while ShowHintsOn is false, and that the text appears once hints are on again. ExecCommand tests should pin down that nothing happens while the link is disconnected, that the timer's earlier state comes back after a command, and how setaxisno changes the axis range.